The small-volume save tests carry their own private helpers: one writes a buffer to a file, one reads a file back, and one makes a filled buffer. The shared test helper header already has a fixture that does the same writing and reading in its own copies. With two copies of the same byte-level file I/O, a fix in one can drift from the other, and readers have to check that each does what its name says. The small-volume tests should use the same shared file reading and writing as the other tests, with no change in what they assert.

Today this test file defines, in its anonymous namespace, `filled` (just a ByteBuffer of a given size and byte), `content` (opens a QFile read-only, returns its bytes, or an empty buffer if it cannot open), and `put` (opens write-only and reports whether every byte was written). The ScratchFolder fixture in the shared test header has its own `content`, which is nearly word for word the same. Its `put` does the same kind of write, but only expects that the file opens. It never checks how many bytes the write returned. So the same logic lives in two places, and the two copies already differ slightly.

I am moving both operations into the shared header as free inline functions, `write_file` and `file_content`, next to `bytes_of`. I am not leaving them as members of ScratchFolder. OnSmallVolume is a parameterised fixture, not a ScratchFolder, so only free functions can serve both. `write_file` keeps the stricter local behaviour: it returns false when the open fails or the written count differs from the size. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE. ScratchFolder's `put` then calls it under EXPECT_TRUE and returns `path(name)`, which is what `file.fileName()` gave before. Its `content` becomes a one-line forward, so tests that use `content` as a static member stay unchanged.

I am dropping `filled` outright and not moving it into the header. It only wrapped the ByteBuffer constructor, and `ByteBuffer(size, byte)` reads just as clearly at each call site. The one place that names the value, `grown`, can be built directly. This file keeps its own `is_utf8` and the other helpers that only it needs.

In this file, `linked_file`, the in-place growth test and the longest-names test switch to `write_file` and `file_content`, with two new using-declarations beside the existing velmora_test ones. Nothing about what they check moves. The hard-linked file still has to keep its old 200,000 bytes under both names when a grown save fails on a full volume. A replacing save with the longest names must still change the inode and leave only that name in the folder. The empty-on-missing behaviour of `file_content` matters here. A comparison against an expected non-empty buffer then fails cleanly rather than throwing.

One edge case: the header now uses QFile and QByteArray in free functions before the fixture. The header probably already includes QFile, since ScratchFolder used it, but I should confirm that. Other test files that defined their own `content` or `put` might now clash with the new names through using-declarations. `write_file` is a new name and `file_content` differs from `content`, so a clash is unlikely, but a build of every test target will show it. The grapheme-boundary rewrite in the platform encoding code is separate work that goes in alongside this. It does not touch these helpers.

No new test is needed, because this is a refactor of test scaffolding. The existing small-volume and scratch-folder suites must pass unchanged. ScratchFolder's `put` is now stricter and will flag a short write it used to ignore. That is a gain, and every current caller should still pass.